A scan run today remembers only a yes/no "deep" flag. Every later reader, meaning the URL view and the exports, has to turn that flag back into a choice between two read functions. The aim is for a run to carry the exact way it read files. Later reads should then match the scan, deep limits included, with no branching in each caller.

Right now ScanRun::Request has a bool deep, and ScanRun keeps deep_ and exposes Deep(). The form branches on it in FileUrls, choosing ListFileUrlsDeep or ListFileUrls. The caps of a deep read are never part of what the run keeps, so a later read could differ from the scan. I'd rather not add a limits field next to the bool. A reader value holding ReadOptions (deep plus DeepLimits) is one thing the run can store and hand back. The form calls Reader().List, and options supply ShownReader. The default-constructed reader is raw, which matches the old deep = false default.

In this ScanRun test, each case now builds request.reader from ReadOptions{.deep = k.deep, .limits = {}} and checks run.Reader().Deep() against k.deep. That pins down that the run keeps the reader it was given and reports the same choice. The listing, the Idle state and the started-signal checks stay as they are.